On the desktop and the web, the title screen is only a few help lines that a click can choose, and the keys it names are fixed text. There is no way to change options or keys, nothing explains how to play, and pausing mid-game offers no settings at all. The title should become a real menu that keys, the pad, the wheel, a click or a tap can drive, with each entry's shortcut shown. It should lead to options, a list of each action's keys and pad buttons, and pages on how to play, and each of these should return to wherever it was opened from. All help text should name the player's own keys. The handheld stays as it is.

Today the title's lines double as its menu. `TTitleEntry` lists teContinue, teMore, teStart, teRelaxed, teHighscores and teQuit. `TTitleLine` carries that entry as a plain int32 (-1 for the handheld's lines), and `TitleLines(kept, touch)` puts the newest kept game's entry first, the list's entry next when there are more, then the help lines. `TitleHelpLines` and `TitleKeyLines` take only a touch flag, so they can only describe built-in keys. `TGameStates` moves between states only through `Set`, which fits scenes that replace each other but not a screen laid over another.

Three new screens are wanted, so I add gsOptions, gsControls and gsHowToPlay as states 13 to 15 after gsKeptGames. The options can be opened from the title or from the pause screen, and the controls list from the options, so going back has to mean "to the opener", not to a fixed state. I give `TGameStates` a stack, `openers_`, innermost last. `Open` pushes the current state and changes to the new one, and `Back` pops. `Set` keeps its meaning as a hard change and clears every opener, so a stale stack can't send the player somewhere odd after the game moves on. `Back` with nothing open goes to the title, which covers reaching one of these screens by a direct `Set`. `Opener()` returns the state itself when the stack is empty, so a screen that wants to look like its opener never needs a separate empty check. `Set`, `Open` and `Back` all go through one private `Change`, so the bookkeeping behind `changedFrom_` stays in one place. A single back-target field would not be enough once options open controls.

The title menu replaces `TTitleLine`. `TMenuEntry` is a scoped enum covering Continue, KeptGames, NewGame, Relaxed, Highscores, Options, HowToPlay and Quit. `TMenuLine` pairs an entry with its `TAction` shortcut and its text. `TitleMenu` takes the kept offers, the player's `TControls`, whether the program can quit, and touch. Quit only makes sense where the program ends, so it is dropped in the page. Each line starts with its shortcut's name unless the player taps. The handheld keeps help lines and no menu, so `TitleHelpLines` stays but now takes the controls. `TitleKeyLines` takes controls as well, so remapped keys show up everywhere.

The how-to-play pages need two shared helpers. `WrapText` breaks text at blanks to a pixel width in a font, and a word wider than the width stands alone rather than being split. `DrawHeadsUpOf` draws a session's heads-up row, and its goals column when asked, the way play draws them. Both go in this header so the pages can reuse play's drawing instead of copying it. Options have to be read and written from the screens, so `TScreenContext` gains `Prefs`. Every place that builds the context needs a look to pass it. The title file also has to move to the menu layout.

Some tests change meaning. On the desktop, Space and Return now take the title menu's first entry. In the every-key table, Return on the title becomes a transition, and a test that started a game by Select should press the NewGame action there instead. The key-naming test has to call the helpers with a default `TControls`.

New tests should pin down these behaviours. Opening the options from the title should draw a matching reference picture. The controls list, after moving down to the pause row and taking it, should show the waiting-for-a-key picture. Each of the seven how-to-play pages should match its own picture. Turning right past the last page should land back on the title.